The TVThread test for a finished-but-uncollected thread being restartable is timing-dependent. It sleeps a fixed 50 ms and assumes the worker has run by then, so on a slow or loaded machine it can fail spuriously. It should wait for the worker's run.

Right now FinishedThreadIsCollectedAndRestartable starts a Worker with loop set to false, sleeps 50 ms, then calls Start again and expects runs to equal 1. That sleep is supposed to cover both the first run happening and ThreadProcMain returning. If the scheduler is slow, runs may still be 0 when the second Start comes, and the count check fails for reasons unrelated to CTVThread. I'll instead wait on the observable condition, runs reaching 1, using the WaitUntil helper from the shared test support header. I'll give it a generous 30-second ceiling so only a real hang fails.

Observing runs == 1 only shows the body executed. It does not show that the thread has fully exited. So I keep a short 20 ms sleep as a likely-finished nudge. The second Start must still return true and must not launch a second run whether the thread is finished or just finishing. The test then asserts runs stays 1 before Stop and the rest of the restart checks.